The help coverage test does not construct the five-tone special-call dialog, so nothing checks that this window has a help page in both languages that names every caption it shows. It should be covered like the other signalling windows so its help cannot silently drift or go missing.

The test EveryWindowHasAPageInBothLanguagesNamingEveryCaptionItCarries builds each window through a list of factory lambdas and checks its help topic and captions against the help pages. The two-tone editor, the DTMF editor and the DTMF special dialog are all in that list. The five-tone special-call dialog is not, so its help page could be missing or out of step with its captions and the test would still pass. I will include the dialog's header and add one factory that builds it.

The constructor probably needs a target, an index, a code string, plus the shared state and the port or profile object that the DTMF editor also takes. I pick SpecialCallTarget::List, index 0 and a five-digit code "12345" so the dialog builds with ordinary values. This is only meant to show its captions, not to test edge cases. If the dialog shows different captions for other targets, a second factory may be worth adding, but I still need to check that. The help pages in both languages probably need a section naming each of the dialog's captions before the test passes.